Worker tasks wake up on their own even when they have nothing to do. A pace, send or recv task with no instances still wakes on a timer, so an idle process keeps spending CPU time. Where tasks do run a period, each one times its own sleep, so tasks sharing a period do not wake together. Idle tasks should sleep until a command arrives. Periodic waits should end on common ticks of the monotonic clock, and never early. Commands must still wake a task at once. Wake-ups should also be countable, so tests can check all of this.

At present the tasks time their own sleeps. The recv task blocks in epoll_wait with no timeout, which is fine. But after every batch that brings no command it calls vorl_sleep_ms(VORL_RECV_TASK_IDLE_MS) unconditionally, and it does the same when epoll_wait returns 0. The send and pace tasks probably wake on a relative timer whether or not they serve an instance. I still need to check each loop. Nothing records how often a task wakes, so no test can tell an idle task that sleeps from one that spins every few milliseconds.

I want a shared wait helper, vorl_task_wait(fd, period_ms), that every periodic task calls on its command pipe. With period 0 it calls ppoll with no timeout, so a task serving nothing sleeps until a command comes. With a period, it reads CLOCK_MONOTONIC and waits for the time left until the next multiple of the period. Tasks of one period then wake on the same ticks, and drift does not build up. The function returns what ppoll returns: 1 when the pipe is readable and 0 on timeout. I prefer this to sleeping a relative period, which drifts and spreads tasks apart. I also prefer it to a timerfd per task, because the tick only has to be computed, not kept as state. The send task then passes 15 while it serves instances and 0 once its last instance leaves. For the recv task I keep the 10 ms pause after a batch, but it should not cost a wake-up when nothing arrives.

To make wake-ups observable, each task control gets an atomic counter. vorl_task_note_wakeup bumps it and vorl_task_wakeups reads it, both relaxed, since only the count matters. Every place a task loop comes back from sleeping has to call the note function. That includes the recv task's retry and idle sleeps and the handling of commands.

There are edge cases. When the current time sits exactly on a tick, the remainder is zero and the wait lasts a full period, never zero. An interrupted ppoll returns -1, and the caller has to handle that as it does now. The helper does not consume the pipe byte, so a pending command keeps the wait returning 1 until the task reads it.

The first test in this file pins down the wait itself. For periods of 10 and 15 ms, each of five waits must return 0. Each must also end no earlier than the first multiple of the period after the moment the wait began. After one byte is written to the pipe, a wait with period 15 and one with period 0 must both return 1 immediately. The byte stays unread, which is why the second call also returns 1.

The second test sets VORL_PACE_TASK_NUM, VORL_SEND_TASK_NUM and VORL_RECV_TASK_NUM to 2, starts all three pools with no instances, and sleeps ten seconds. No task may gain more than two wake-ups in that time, which allows for a wait already under way. Then a QUERY_STATUS request to each task must return TRUE and raise its count, proving that commands still get through. The file needs the pace, send and recv task headers, plus time.h, chrono and vector.